The SymbolPainter test does not match the project's formatting style, and the other test files have the same problem. The include block is out of order. The probe table puts two entries on each line, and the assertion loop runs past the column limit on a single line. Bring the file into line with the shared formatter so that a format check reports no changes and later diffs show only real edits.

The test file includes ui/SymbolPainter.h first, which is its own header. After that it includes QImage, QPainter and gtest/gtest.h, in that order. The formatter's include sorting wants gtest/gtest.h ahead of the Qt headers, so I move it there and leave the own header at the top. In TheSymbolsAreToldApart, the probes array holds name, x, y and ink. Its first six entries are packed two per line with padding for alignment, but the scaled checkmark.circle.fill entries already sit one per line. I put every entry on its own line. That matches the scaled entries and the one-per-line layout the formatter gives the brace lists in the LZFSE tests. The range-for loop over probes has its body on the same line and runs too long, so I move the EXPECT_EQ with its streamed message onto its own indented line.

None of this changes behaviour. The probe values, their order, the coordinates computed from scale, and the check that eye and eye.slash draw differently all stay exactly the same. No test needs to be added. What matters is that the existing test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.